Compositing the cached still image of the grid and resting counters currently runs a full-viewport pass, even when the scene fills only a small part of the screen. That wastes fill rate every frame. The composite should touch only the screen area the cached scene was drawn into. The caller's GL state, scissor box included, must be left as it was found.

Today SceneImageCache::Composite turns the scissor test off and draws over the whole viewport. Its shader writes colour and depth only where something was drawn into the image, but every pixel of the pass still runs the shader, so a small board pays for the full screen. The glow layer already solves this. It keeps the normalised-device bounds of what it draws and scissors its clear and composite to them, rounding outward by whole pixels with one extra pixel of margin. I mean to reuse that approach rather than write a second rounding routine. That means moving the scissor helper and ScopedScissorBox out of the glow file into shared code as ScissorToBounds, taking the bounds and the viewport rectangle.

Begin then takes the bounds alongside the key and stores them. The stored value defaults to the full range, from -1 to 1. Composite saves the scissor box, turns scissoring on, and sets the box from the stored bounds against the current viewport. The header comments need updating too: a composite now covers only its bounds, and the scissor box is restored afterwards.

The caller has to compute the bounds. For that I project the corners of the grid's box and of each resting counter's box, using the same counter transform the renderer uses. If any corner lies behind the eye, its projection is meaningless, so the bounds fall back to the whole screen.

A test should check three things. Pixels outside the bounds stay untouched. Pixels inside still composite correctly, edges included. The caller's scissor box and enable state come back unchanged.